Turning SQLite errors into messages for the user is tied to SQLite's numeric result codes. We want to be able to move the stores to another engine, such as PostgreSQL, without editing every caller. Error descriptions should rely on the engine the connection uses. The tests covering these messages must keep passing after the move.

Today Sql::describe takes only the QSqlError. It masks nativeErrorCode() to its low byte and switches on SQLite result codes. It also special-cases code 1 by searching the engine text for "no such table" or "no such column". That knowledge is SQLite-only, and fail() repeats it to spot ReadOnly. I am moving engine specifics into an abstract SqlDialect. Its failure() maps an error to a neutral Failure enum, and describe now takes that dialect as a second argument. A global switch or a driver-name check inside describe would bring back the same coupling. Passing the dialect keeps describe free of engine details, and fail() gets it through SqlDialect::of(db).

Every caller has to change. Where no connection is open, for example a failed open in this test or in ScopedConnection, SqlDialect::files() gives the breeding-file engine. The tests here now pass SqlDialect::files(). They should still check that each code gives the expected French sentence and that the description ends with the engine detail line. Locked no longer has its own case in describe, so the SQLite dialect probably needs to report it as Busy. I should check that before relying on it.